Closing the main window during a scan, or starting a new scan while one is running, depends on the window pumping its own event loop while it waits for the scan thread. This is because the scan thread blocks until the window handles each report. The resulting nested event loops with sleeps are fragile, can re-enter the window while it is being torn down, and tie the scan engine to the window's whole shared state. The scan should report without ever waiting on the window, so that stopping it is just cancel and join.

Right now the main frame registers itself as the scan's sink through `context_.owner = this`. The scan thread reads the device, settings and counters straight out of the shared `context_`. Each report is marshalled to the window with a blocking queued call, so the scan thread sits until the GUI thread serves it. That is why `waitForScanThread` cannot simply join. It spawns a helper thread to do the join and spins `processEvents` with a 2 ms sleep until the helper finishes. The destructor goes through the same path after `CancelScan`, which means events are pumped while the frame is being destroyed. `StartScan` has a second spin loop that waits on the thumbnail activity bit with 100 ms sleeps.

The real cause is the blocking hand-off. While it exists, every wait must keep the event loop alive, and anything delivered during that pumping can reach a half-dead window. Adding more guards around the pumping would not remove it. The cleaner fix is for the scan to report to an observer that never makes it wait. I will give the scan its own context built from a job that holds the device handle, the sector count, the type mask and the minimum size in bytes. The window gets a relay object that receives the observer calls on the scan thread and posts them to `handleReport` on the GUI thread. After that, `CancelScan` cancels the scan itself as well as setting `context_.scanState`, and `waitForScanThread` becomes cancel-then-join.

There are edge cases. Reports from an old scan may still be queued when a new scan starts or when the window goes away. So the old relay is detached before the new one is made, and when replaced it is freed with `deleteLater` rather than deleted outright. The destructor detaches the relay before joining and never pumps events. The minimum size is converted through `uint32_t` before multiplying by 1024 so that a negative setting cannot sign-extend. `scannedDeviceIndex` is set from the selection at start, and `lastResult_` is reset so that a previous scan's end state does not leak into the new one. Dropping the thumbnail spin loop assumes `StopThumbnails` now returns only once the worker is gone. I still need to check that. `previewTempFd` no longer belongs to the scan's state, so the reset in `StartScan` goes away.

Other code has to follow. The scan context header drops the device table, state enum and notify codes in favour of the job, result and observer. The command line switches from a sink to an observer that handles reports in place. Its signal handler cancels through an atomic pointer to the running scan instead of poking a state field. Parsing takes the type catalogue directly. The test helpers split device creation from installing into a device table and record reports through an observer.

Tests should cover these behaviours:
- Closing the window mid-scan returns promptly with no event pumping.
- Restarting a scan delivers nothing from the previous one to `handleReport`.
- Cancel ends the scan with the cancelled result.
- The job carries the right handle, sectors, types and byte minimum.
- In the command line, a first interrupt cancels the scan it points at and a second exits.